When the user stops the bridge while it keeps retrying a COM write that writes nothing, the stop today waits out all the remaining retries, about three seconds. The stop should end the retries at once, and the trace line should say which bytes were not written.

The retry loop for a COM write that writes nothing makes ten retries, each with a 200 ms pause and a 100 ms write time-out. It probably checks for a stop only once the loop is done, so a disconnect, or the controller's destruction at program exit, sits through every retry. The test accepts this with a bound under 5000 ms. That is about three seconds of a stalled stop for a write whose result nobody wants any more.

I want the retry loop to check the stop request between tries and leave at once. Where it leaves, it should record in the trace line what stayed unwritten, so the bytes do not vanish without a word. Both rows of the test, disconnect and controller reset, should then finish within one pause and one write. I tighten the test bound to under 1500 ms and update the comment to say the stop does not wait for the remaining retries. The test reads the trace lines afterwards. It still needs a check that the not-written note appears there.